Double-clicking a hue in the main grid does nothing today, so no hue can be edited from the window. Double-clicking a loaded row should open the Range Builder for that hue, showing its name. Confirming with OK should write the edited colours back, repaint the grid, mark the table modified (asterisk in the title, Save enabled) and keep the same row selected. Cancel should leave everything as it was. Saving afterwards must put exactly the edited colour words into the file. Without this, the editor can open and save hue files but cannot change them.

In TfrmHues::BuildGrid the grid gets its column count, row height, row count and a draw-cell callback, but nothing reacts to a double-click. The Range Builder dialog exists, but nothing in the main window opens it. So the fix is a double-click handler on the grid, plus tests that run an edit end to end from the grid click to the bytes on disk.

I'll register the handler with SetOnDblClick and wrap it in Guarded, the same way other user-triggered paths are probably protected, so an exception turns into an error box and does not escape the event loop. The handler reads m_grid->Row() and returns early in three cases: nothing is loaded, the row is negative, or the row is at or past m_blocks.HueCount(). That covers double-clicks on the placeholder rows and on rows past the last hue. Otherwise it takes the THueEntry by reference and passes its Colors and Name to EditHueEntry. I expect that to edit them in place and return true on OK. If it does, I update the viewport and call SetModified(true).

One option is to compare the colours before and after and mark the table modified only if something differs. I'm not doing that. OK is the user accepting the dialog's result, and the name field can change too, so a field-by-field comparison adds work for little gain. I want the tests to pin the simpler rule directly: OK marks the table modified even when nothing changed, Cancel never does, and the selected row stays where it was (row 3).

The end-to-end test builds a two-block table. It assumes a 4-byte block header and 88 bytes per hue, so hue 1 starts at offset 4 + 88. Colour 0 is set to black and colour 4 to pure red (31 << 10). The test then drags across the spread strip from x 5 to x 45, presses Fill and then OK. The expected reds for colours 0 to 4 are 0, 8, 16, 23, 31. That pins both the interpolation and its rounding, and the test writes those words little-endian over the original content. It also checks the title gains and then loses its asterisk around the save, and that Save is enabled in between.

For the drag, I send the MouseMove event by hand with Qt::LeftButton in the buttons field, because the strip probably checks which button is held. The EditRow helper does a single click before the double-click so the grid's current row is set first. It hooks OnNextModal to catch the dialog, uses qobject_cast to check it really is a TdlgRange, and asserts afterwards that the dialog appeared, so a silent no-op cannot pass.

Separately, DialogFont now lists fallback families with similarly narrow metrics ahead of generic sans faces. The Range Builder's labels and buttons are laid out for MS Sans Serif. Where that font is missing, a wider substitute could push text out of its controls, and that now matters because the dialog opens from the main window. I still need to check the dialog's accessors (imgSpread, btnFill, btnOK, btnCancel, Name) and that the grid's CellRect gives a usable click point in column 5.